The Windows message-box and shell-launch code has its test seams built into it. It keeps three hook pointers and three setters, and it has two overlapping shell hooks: one for the GBK verb-and-file call and one for the full request. A test that hooks one level can miss launches that go through the other. Tests such as the version gate should see every shell launch in one form, with verb, file and show command. The platform code should only talk to the system, and the hook dispatch and the GBK convenience call should sit above it.

Today `showMessageBox`, `runShellRequest` and `shellExecute` each check their own hook pointer before doing the real work. `shellExecute` converts verb and file from GBK with `gbkToUtf16` and builds a `ShellRequest` with empty parameters and directory. It then calls `runShellRequest`, whose hook is a second interception point. So a test that sets only the shellExecute hook sees some launches but not requests made directly. The message box also goes through a local `wide()` helper that copies each `u16string` into a `std::wstring` just to get a `LPCWSTR`.

I want this file to hold only the raw system calls. They become `showSystemMessageBox` and `runSystemShellRequest`, with no hook checks and no test setters. The hook globals, the `set*HookForTesting` functions and the GBK `shellExecute` wrapper probably move into the shared dialogs layer, which would dispatch to a hook or to these functions. I still need to check that layer and its header. I am dropping the shellExecute-level hook entirely rather than keeping both, so every launch reaches tests as a `ShellRequest`. In the message box I convert text and caption once to `u16string` and pass them through the existing `win()` cast. The strings are NUL-terminated through `c_str()` and live until the call returns, so the `wide()` copy is no longer needed. The owner-less `MB_SETFOREGROUND` and `kMbTaskModal` behaviour stays as it is.

Callers of `setShellExecuteHookForTesting` must switch to the request hook. The version-gate test's `recordShell` now takes a `ShellRequest`, converts verb and file with `utf16ToUtf8`, and returns 0 for a started launch. Tests should pin down that a GBK `shellExecute` call arrives at the request hook with the right verb, file and show command. They should also check that a non-zero hook result makes `shellExecute` report failure.